The inputs panel works out for itself which input toggles each mode turns on, and it computes its own output level. So the panel can drift from what the device is actually sent and from the level shown elsewhere. It should show exactly the inputs that writeInputs uses, and the same mean output level the device already reports.

Right now InputsComponent::update has its own string comparisons. AUTO, MIX and ANALOG turn on analogToggle, and AUTO, MIX, DIGITAL and AOIP turn on aoipToggle. Loudspeaker::writeInputs makes the same choices in a separate copy. The sets happen to match today, but nothing keeps them matching. I'll move the two questions into static Loudspeaker::usesAnalogInputs and usesDigitalInputs and call them from both places, so the panel shows what is sent. Only the exact uppercase names match, so "analog", "", NO_INPUT and any unknown mode leave both toggles off.

updateMeters averages bsLevel and twLevel itself. The meter values already carry meanLevel, documented as that same average and set along with them, so I'll read it here, and in DeviceTreeComponent as well. A test should run through each mode, lowercase and empty string included, and check both toggles.